The power-amp curve evaluation runs for every sample on both sides, and it is slower than it needs to be. Each evaluation reads the piece's cubic coefficients from one table and the piece's starting x from a separate table, so every lookup touches two unrelated memory locations. The paired (two-side) version also leaves SIMD and handles each side's range test, index and coefficient gathering as separate scalar work. I want the curve cheaper to evaluate, especially for the paired case on SSE2 builds, with output identical to what the plain interpolation gives today.

Right now `powerCurveSides(double)` checks `insidePowerAmpCurve`, computes the piece index, takes the coefficients from `powerCurveCubics[i]`, and separately reads `powerAmpCurve[i][0]` for the piece's x. The `DoublePair` overload splits the pair into lanes, does the test and index per lane in scalar code, then rebuilds five pairs with `makePair` from two coefficient records plus two entries of the curve table. So each side costs a read in the cubic table and another in the point table, and the paired path does a lot of scalar shuffling for what is one SIMD operation.

The cleanest fix for the memory side is to keep x_i with its cubic. I add an `x` field to `PowerCurveCubic`, fill it from `p[i][0]` when the cubics are formed, and make the struct `alignas(64)`, so that one piece, five doubles, sits in a single cache line and one lookup touches one line. The array's separate `alignas(32)` then goes, since the type's alignment covers it. The scalar overload and the generic pair overload just read `c.x` instead of the curve table. I considered keeping two tables and only vectorising, but that leaves the second miss, and the wider struct is what makes aligned pair loads possible.

For SSE2 I write a dedicated `DoublePair` path. The range test becomes two compares against -180 and 180, ANDed; if the movemask is not 3, either lane is outside (NaN lanes fail both compares too), and I fall back to `lookupPowerAmpCurve` per lane as before. The index is `_mm_cvttpd_epi32` of x·10 + 1999, and lane 1's index comes out via `_mm_shuffle_epi32`. Because both lanes go through the same operations, this must agree with `powerAmpCurveIndex` and `insidePowerAmpCurve` exactly; I still need to confirm those use the same bounds, strictness and formula, since any mismatch changes a piece choice near a boundary. Inside the range, x·10 + 1999 is well above zero, so truncation equals flooring there.

Gathering is then two aligned 16-byte loads per piece: (x, c0) and (c1, c2), which sit at offsets 0 and 16 of a 64-aligned record, so `_mm_load_pd` is legal. Unpacking lo/hi pairs the two sides' values, and c3 at offset 32 comes in via `_mm_load_sd` plus `_mm_loadh_pd`. The cubic itself stays in `curveCubic`, unchanged in arithmetic, so results should match the scalar form bit for bit. I mark `curveCubic` and both overloads `always_inline` so the compiler does not leave a call in the per-sample loop; the non-SSE2 `DoublePair` path stays as a fallback under `#else`.

Other places change alongside. The cubics builder must write the new field in the right order, since the initializer is positional: `{p[i][0], y1, m0, -b, a}`. The header comment should say why x sits beside the coefficients. Anything else that read `powerAmpCurve[i][0]` next to a cubic lookup should switch to `c.x`; the valve-curve test does exactly that, and I should look for other readers.

The test should pin that each piece's `x` equals `powerAmpCurve[i][0]` alongside the existing check that `c0` equals the point's value, and that the cubic built from `c.x` still reproduces `lookupPowerAmpCurve`. It would also be worth checking that the SSE2 pair overload returns the same values as two scalar calls, including at points exactly on a grid x, just inside and at ±180, and with one lane outside the range.